The coordination protocol can build its JSON messages but cannot read them back. Each process that receives them (the updater, the cleaner and the service) would have to parse the text and drain its UDP socket by itself. We want one shared way to turn received text into query, time and check values, and one shared way to collect every pending datagram. Malformed text or a partially read datagram must never be mistaken for a real message.

Right now the protocol class only formats messages: `request`, `answer` and `quitRequest` build JSON strings and cut them to their limits, and `sendTwice` sends them. Nothing reads them. I'll add a `parse` that goes through `QJsonDocument::fromJson(...).object()`. When the text is not a JSON object, that call yields an empty object. When a field is missing or is not a string, `toString()` gives an empty string. So callers always get a `Message` with three strings and never see an error path. The names IsUpdated, CloseApp and NoUpdated become helpers that return fixed strings and are meant to be compared exactly, letter case included.

For reading, I'll loop while `hasPendingDatagrams()` is true. For each datagram I size a buffer from `pendingDatagramSize()`, clamping a negative size to zero, then read into it. A negative read means the socket failed, so I stop and leave whatever remains for the next pass. A datagram whose announced size was negative, or whose read count differs from the announced size, is dropped rather than handed on truncated. Tests should pin down these cases: non-JSON text, fields that are not strings, messages that differ only in case, and the order in which datagrams are returned. Callers probably need to switch over to these helpers.